The daemon's pipe IPC code and the client relay each carry their own private copy of the same two low-level routines. One checks whether an input descriptor is something epoll refuses but a read never waits on, such as a regular file or /dev/null. The other writes a whole buffer to a possibly non-blocking output, retrying on interruption and waiting when the output is full. These copies can drift apart and make fixes land in only one place. Both users should share a single runloop-level implementation with unchanged behaviour.

Today the pipe IPC file has an anonymous-namespace `unwatchable_input()` that fstats STDIN_FILENO. It treats anything that is not a FIFO or socket as input to read straight through. The file also has a `wait_writable()` that polls STDOUT for POLLOUT, retrying on EINTR. `pipeipc_write` loops over `::write`, drops the written prefix, and continues on EINTR or on EAGAIN once `wait_writable` succeeds. Anything else stops reading and returns false. The relay has the same code, parameterised on an fd. I'm moving the check into the runloop's fd_read module as `reads_never_wait(int fd)`, since it is about whether a read waits, and giving the write loop its own fd_write header as `write_all(fd, bytes)`.

Here the pipe IPC code calls `reads_never_wait(STDIN_FILENO)` in `pipeipc_create_runloop`. `pipeipc_write` reduces to calling `write_all` and, on failure, calling `stop_reading()` and returning false as before. The poll, stat and errno includes go; fd_write.h comes in. The relay's `attachInput` and `write_output` change the same way.

The edge cases must carry over exactly. A write returning 0 has to count as failure and not loop. EINTR retries. EAGAIN retries only after poll reports POLLOUT, and a poll error or hangup fails. An fstat failure must make `reads_never_wait` false. Tests should pin these down against the shared functions: a regular file and /dev/null read through while a pipe or socket gets watched, and a buffer larger than a non-blocking pipe's capacity is written whole while a reader drains it. The existing relay and daemon tests should pass unchanged. Their duplicated socket-draining helpers can move into shared test support at the same time.